When a script calls method 0 on an image manager or a font manager to make another one, the new manager is allocated and then left with no owner. Nothing frees it, and a script can still delete it. The manager that made it should own it and keep it alive for as long as that manager lives. Scripts should keep using it normally but should not be able to delete it. The font manager made this way should also answer its native methods the same way the first one does.

Right now NewNative creates the manager with a raw new. It reserves and registers the method tables, pushes the manager's Address, and deletes the manager only if something throws. After that nobody holds it. The only way it could be freed is through a script, which is the wrong lifetime. The font handler is worse: it never reserves or registers methods on the new manager, so scripts cannot call its natives. The old font test patched this by registering the methods by hand and then deleting the manager itself.

I'll give each manager a vector of unique_ptrs to the managers it creates, plus a method that marks each new one with KeepForEngine, stores it, and returns its address. Owning the children in the parent fits the lifetime the scripts see, and it needs no global registry. On the image side, the try/catch goes away, because the unique_ptr that make_unique returns already cleans up if registration throws.

The tests should check that KeptByEngine is true on the new manager. The image test must stop wrapping the manager in a unique_ptr, since that would free it twice. The font test should call native 4 on the new manager directly and no longer delete it.